The colour definitions provide only black, white, the system-colour base and the palette-relative flag. Engine drawing code needs the classic system colours (window background, button face, shadow and highlight) and the standard silver and dark grey constants. Without them it cannot paint with the expected colour values.

Right now the header defines SystemColorBase as 0x80000000, PalRelative, clBlack and clWhite, plus RGB helpers and channel extractors like GetRValue. Nothing names the system colours the engine paints with, so any drawing code that wants a button face or shadow has to write raw numbers or has no way to ask for them at all. I am adding the two plain greys as literal RGB values, 0xC0C0C0 and 0x808080, which keep the existing 0x00BBGGRR layout that RGB produces. I am also adding the system colours as SystemColorBase plus their classic index: 5 for window, 15 for button face, 16 for button shadow and 20 for button highlight. These stay encoded as system-colour references instead of fixed RGB values. That keeps them distinct from ordinary colours, so a resolver can map them later.

The edge case is whatever turns a colour into pixels. Feeding a system colour straight into GetRValue would yield channels from the low index bits, not a real colour. So I should probably check the code that converts colours before drawing, and make sure it tests the SystemColorBase bit and resolves these four indices, likely falling back to clSilver, clDkGray and clWhite. A test should pin the exact numeric values, confirm that the system colours carry the 0x80000000 bit, and confirm that each one resolves to a sensible RGB value.